When a model request fails partway through streaming and is tried again, the console keeps the half-written reply on screen, and the new attempt's text runs straight on after it. Nothing tells the reader that the earlier text is not the answer. The JSON stream has the same gap: its deltas give no sign of where one attempt ended and the next began. I want each retry shown in both outputs. Provider error messages reach the console and the stream as they are, and can echo a key or token back, so those should be redacted. Tool names and arguments should read exactly as they will run.

Right now the console set installs sinks for text, thinking, tool-call deltas and tool events, and nothing more. A retry inside the model step is reported only as a log warning, and the retry test expects that. The front end never learns that an attempt was dropped. If the dropped attempt had already streamed "partial", the next one streams "ok" after it, and the screen reads "partialok". The JSON handlers behave the same way. The agent core now offers a RetrySink whose RetryNotice carries attempt, max_attempts, message and discarded_output. So the first step is to give OutputHandlers an on_retry slot and pass it through stream_sinks(). The retry test shows that once a sink is present the log stays quiet, so the front end becomes responsible for announcing the retry.

For the console, the notice goes to standard error as "{glyph} {message}", which matches the other notices. The part that needs care is the discarded text. The reader is looking at standard output, so the marker line kDiscardedAttemptLine belongs there, and only when discarded_output is true. If the attempt showed nothing, there is nothing to disown. The marker has to start its own line. The stream may have stopped mid-line, and a reply delta need not carry a trailing newline, so I need to know whether the last write to stdout ended a line. I'll send every stdout write of the set through a put_out helper that records at_line_start from the last character written. Then the marker gets a leading "\n" only when it is needed. Tracking this in ConsoleState keeps it under the same print lock as the writes themselves, so it cannot go stale.

tracking_line_end wraps the handlers and keeps its own at_line_start for whatever prints after the run. Its retry wrapper should set that flag only when discarded_output is true. That is the only case where the retry writes a full line to stdout. The stderr notice leaves stdout untouched.

For JSON, I'll add a RetryEvent to the variant and serialise it as type "retry" with attempt, max_attempts and the message. I'll emit it on every retry, not only when output was discarded. A consumer that concatenates deltas still needs to know that an attempt boundary happened. The handler should also announce the retry on standard error, so json_output_handlers needs an err stream next to out. Callers that passed only out keep compiling if err defaults the way out does, but I should check every call site.

Messages quoted from a peer can include a key that a provider echoed back. The retry message, the run error line and write_stream_error should all pass through platform::redact_secrets before escaping. A shown_message helper keeps that combination in one place. Separately, tool names, arguments and call ids name what is about to run. For these I want escape_for_console with KeptControls::AsItRuns, so that characters which reorder or hide text are written out. Command output keeps the ordinary escaping so its layout survives. The MCP handler logs gain the same treatment for server and tool names.

Tests should check several things. The exact JSON line for a RetryEvent. The console writing the marker with a leading newline after an unterminated delta, and without one after a terminated line. No marker when discarded_output is false, while the stderr notice still appears. A token-shaped string in a retry or run-error message coming out redacted. The tracking wrapper's line-start flag set only for discarded retries.